The raster view always shows the whole recording. On long recordings or ones with many cells, a user cannot zoom in on a part of it. Playback also cannot keep the play position in view. The raster should be able to show a chosen window of frames and cells. It should move on with playback when the cursor leaves that window, and the axis captions should say which part is shown.

Today this header exposes showRecordingOnViews and moveFrameCursors. showRecordingOnViews sets the raster's scale from its current left and top plus the model's FrameCount and CellCount. So the raster's extent is tied to the whole recording, and nothing can choose a sub-range. I want two free functions here, next to the existing ones, so that WindowForm and WindowFace share one place that sets the raster scale, redraws, and puts the cursors back at CurrentFrame. The other function asks rasterwindow::following whether a frame falls outside the current scale. It returns true only when the window actually moved, so callers refresh axis labels and emit a change only then. showRasterWindow needs UserScale in this header, so I include face/UserScale.h.

Loading a recording should reset the raster to start at 0,0 rather than keep a stale origin. The per-class wrappers must recompute all four axis captions after either call. A test should show that following leaves the scale alone while the frame is inside the window, moves it when the frame is outside, and keeps the cursors at the play position after the move.